The wake-event tests can't check what the diagnostic writes to the MII control register. We want tests to confirm that each time the event menu is returned to, MIICTL is left at 0x10. A regression there would otherwise go unnoticed.

WakeRun gathers what a run does through the trace sink that setup_for installs. That sink keeps device events along with their virtual times. It also keeps, in order, the OUT writes to the WUFCTL and WUFDATA ports (0xE870 and 0xE874), stored as offsets from 0xE800. It keeps nothing about the MII control port at 0xE844, so a test cannot tell what value the diagnostic leaves there after it returns from the event menu.

I'll add a plain vector of the values written to 0xE844, filled from the same trace sink. The writes all go to one port, so the offset-and-value pair used for the wake-up-frame writes would add nothing. Keeping the writes in order lets a test check the last value as well as count them. In the test that presses Enter then Esc then Esc on the event menu, the menu returns twice. It should check that 0x10 is written exactly twice, then assert the list is not empty before checking that the final write is 0x10. The count uses std::count, so the test helper header needs <algorithm>.